Morvanel can only open its window today. Someone working in a terminal has no way to use the program's commands without a display, such as `--list` with an account, and expects them to report problems in the same form as the rest of the command line.

Stopping the program with a signal such as SIGTERM kills it outright. If a module is being saved at that moment, its hidden part file is left behind in the download folder. A stop signal should end the program the way closing its window does, with exit code 0 and no leftover part file.

Messages the program prints should be UTF-8, and each should fit on one line.

Today `start_program` parses the command line. It prints any output or error through `toLocal8Bit` and returns, or else goes on to prepare the application and build a window. Exit code -1 for a window that cannot be made lives in a local `kWindowNotCreated`. When window creation fails, `reportStartFailure` prints its own "morvanel: the main window cannot be created: …" line with whatever Qt passed, which may span several lines. Nothing handles stop signals, so SIGTERM takes the default action: no destructors run, and the abandoned save keeps its `.part` file.

For terminal commands, I branch on `commandLine.command` right after the early-exit case. Anything other than the window command goes to a terminal runner before `prepare_application`, so it never needs a display. That runner needs the same exit codes, so I move `kWindowNotCreated` into a shared exit-code header instead of duplicating -1. The start-failure message goes through the same helper the command line uses for its prefix, with the Qt text collapsed to one line. All output becomes UTF-8. Non-UTF-8 locales will see a different encoding, which is intended.

For signals, I could install a handler that calls `exit` or `_Exit`, but that skips exactly the teardown that cleans up. Instead I use an object that makes the event loop quit on a stop signal. `QApplication::exec()` then returns as if the window had closed, and the window, saver and lookup are destroyed in order. The abandoned save, now routed through `save_into_folder` in the saver, should probably remove its part file as it unwinds; that still needs a check. The guard must be constructed before `Lookup` and the window so that it is destroyed after them. A second signal arriving while the window is being torn down is then still caught instead of killing the process mid-cleanup.

Tests should pin down several things. SIGTERM sent while a part file exists must end the program with exit code 0 and leave the download folder empty. The no-display run must still end with 255. The new command-line cases should cover refused accounts and unexpected arguments, with their messages ending in the "see morvanel --help" hint.